The splash and help windows still run on program-wide globals. The splash is a lazily created shared instance. The help window learns which page to show from a global mode variable set before it opens. The "program is ending" state is a global flag that every test has to reset by hand. Tests of these windows must poke that state instead of acting as the program does. Leftover values can leak from one test into the next. I want the shell tests to create the splash as main does, open help through the board's Rules and About menu items, and read the ending state from the platform.

The shell tests reach every window through globals. `frm_splash()` hands back a shared instance that `DropSplash` deletes after each test through `IfLoaded`. `RunHelp` stores a number in `HelpMode` and calls `frm_help->ShowModal()`, then checks that `frm_help` is unloaded. `init` clears `ProgramEnding`, and the test that closes the splash clears it again at its end. None of this is how a user reaches these windows. It also ties the tests to state that other code is being moved off, since the board no longer has `EndProgram` or the global setup it used to do.

For the splash I want to mirror main. Main makes a plain `new FrmSplash()`, and the splash removes itself once it opens the board or the program ends. So the test keeps a `QPointer<FrmSplash>` set by a small `NewSplash` helper, and `cleanup` deletes it only if it still exists. The splash likely goes away through a deferred delete, so "it is gone" is a separate step from "it is unloaded". A helper that sends the posted `QEvent::DeferredDelete` events lets the spot test and the close test check that the pointer becomes null exactly when the board opens or the program ends. Before that step, the older checks on `IsUnloaded` and visibility still hold, and a splash that opened the board may already be null.

For help, I could keep a global mode and simply rename it. That would still let a test set a page the menu never asks for. It is better to trigger `mnu_about` or `mnu_rules` on `frm_board()` and let the menu decide the page. `RunHelp` then takes a page that `FrmHelp` names, `kRulesPage` or `kAboutPage`, instead of a bare 0 or 1. Inside the driver callback I also check that the dialog's parent widget is the board and that it is modal. The test no longer looks at a loaded flag, because the window's lifetime now belongs to whatever the menu does.

The ending flag moves to `Sys().Ending()`. The `FakePlatformGuard` is rebuilt in every `init`, so the state probably starts fresh for each test. That lets me drop the manual resets in `init` and at the end of the close test. This needs checking in the fake platform. If it keeps the flag somewhere that outlives the guard, the close test would poison the tests after it.

One edge case deserves its own test. Earlier the page lived in a global, and it was not clear whether the page shown when help closes carries into the next opening. In `helpPages` I switch to the other page before clicking OK. Then I open help again from the same menu item and check that the edited text is still there and that the logo is visible exactly when the page is About. That pins down that each menu item always opens its own page and the page is read again at every showing. The rules-scroll, missing-file and web-address tests only need the named page in place of 0 or 1.

Other test files are moving to a shared game fixture and accessing state through `Game()`. Here I only need to make sure nothing still refers to `frm_splash`, `HelpMode` or `ProgramEnding`, and that the close test still expects `exec()` to return 0 with the board hidden.